Toner saving on a printed sheet is slower than it should be. For every emitted row it re-reads the dark masks of all five held rows in every column, and it keeps a full dark mask per held row. Large sheets at high resolution pay for this on every row. The output must stay exactly the same: the same pixels at half ink, with the sheet's edges keeping full ink.

Right now `Row` stores each incoming row in `rows_` and a per-pixel dark flag in `dark_`, both indexed by row modulo five. `EmitTonerSavedRow(y)` then rebuilds `solidColumns_` by walking all five masks for each column, gated by `rowsAround`. That is five lookups per column per row, plus `dark_` at `width` bytes per held row. A column is solid around row Y exactly when rows Y-2 through Y+2 are all dark there. So one running count per column is enough: the number of consecutive dark rows up to the newest, reset to zero on a light pixel and capped at `kTonerSaveWindow`. When row Y+R arrives, a full count means the whole window is dark. I'll replace `dark_` and `solidColumns_` with `darkRun_` and move the counting into its own `CountDarkRows`.

Rows above the sheet fall out naturally, because the count cannot fill before five rows have come in. Rows below the sheet need an explicit signal. The rows flushed after the last input have fewer than two rows beneath them and must keep their ink, so `EmitTonerSavedRow` takes a `rowsBelow` flag. `Row` passes true, and the flush at the end of the sheet probably passes false. `StartSheet` sizes `darkRun_` instead of the old masks. Tests should compare against the old rule: a column dark for only four rows, a light pixel in the middle of a run, the first and last two rows, and the edge columns.